When the board connects, the broker hands it the messages it kept from earlier. One of them can be a state message from a station that went away minutes ago. Today the office page then shows that ring as just heard, with a clock offset taken from a stale timestamp. A retained message should count as neither a sign of life nor a clock reading. Only a live message should update "last heard" and the clock offset.

Today every message goes through BoardRing::Heard, whether it is a state, snapshot, event or lanes message. Heard sets lastMessageMs_ to nowMs and clockOffsetMs_ to sentMs minus nowMs. The board cannot tell a fresh message from one the broker replays on subscribe, so a state six minutes old reads as "vor 0 s" with an offset of minus six minutes. The fix is to carry the MQTT retained flag from the client's MessageReceived signal through BoardService::Received and ShowBoard::Receive into each On* handler, and have Heard return early when it is set. I give the new parameter a default of false so existing callers and tests keep working. I don't filter retained messages out entirely: their content (online flag, epoch, seq, lanes, snapshot) is still useful, and OnState should still record state_ and the wanted epoch and seq.

The test feeds a retained state with sentMs at T0 − 360 s. The office row should then show offline, "noch nichts", 0 and "-". A live state that follows should flip the row to online with "vor 0 s" and a +0,1 s offset. I still need to check that MqttClient actually emits the retained flag.